While the marks are on, the sheet over the board has to be redrawn wherever a cell beneath it changes: its text, font, palette or enabled state. Today each such change first looks the cell up again by searching the whole cell list. A single step of a run changes the text of many cells at once, so that search runs over and over for something already known when the cell is wired up. The position of a cell never changes. Redrawing the sheet should use it directly, without searching again, and the visible behaviour should stay exactly as it is.

Right now the constructor connects each cell's `textChanged` to a lambda that captures the `QLineEdit` pointer and calls `blattNachziehen(*zelle)`. That function then recovers the cell's position with `std::find` over `m_txtFeld`. It guards with `index < m_imLoch.size()` before checking `m_imLoch[index]` and updating the sheet over the cell's geometry. `eventFilter` does something similar for FontChange, PaletteChange and EnabledChange: it `qobject_cast`s the watched object and calls the same function, which searches again. For Paint events it then runs its own `std::find` over `m_txtFeld` to get the index. So one cell's identity gets resolved by a linear search in several places, and per text change during a run.

The loop in the constructor walks the cells in order, so it can know the position. So I'll iterate by index, capture `index` in the lambda instead of the pointer, and have `blattNachziehen` take a `std::size_t`. In `eventFilter` I'll fold the three change types into one flag, let them through the early return alongside Paint, and reuse the single `std::find` that the Paint path already does. For those events I'll call `blattNachziehen(index)` and return false before any of the painting code. I'm keeping the search in `eventFilter` rather than storing a pointer-to-index map, because there the watched object is all I have, and one search per event is what Paint already pays.

Edge cases: null entries in `txtFeld` are skipped in the constructor, so no lambda ever carries an index to a null cell, and `m_txtFeld[index]->geometry()` is only reached for real cells. I'm dropping the `index < m_imLoch.size()` bound, because an index now always comes from `txtFeld` itself. That relies on `m_imLoch` having an entry per cell whenever the sheet exists and is visible. The check short-circuits on `m_blatt` and `isVisible()` first, but I still need to look at where `m_imLoch` is filled to confirm its size matches. The FontChange clearing of `m_zellen` still happens before the redraw, as before. Focus handling now runs before the redraw instead of after, which doesn't matter because the two sets of event types don't overlap.

The header needs the new signature and comment. Its description of the sheet should say it skips the cells that draw themselves, since `m_imLoch` can hold more than the focused one. A test should pin down a few cases. With the sheet visible, changing a covered cell's text, palette or enabled state updates the sheet over that cell's geometry. A cell in a hole triggers no sheet update. Nothing happens while the sheet is hidden.